With `site add --app wordpress`, the tool sets up everything WordPress needs: the user, the folders, the database, the PHP pool and the web server file. It then checks the site through a placeholder page. But WordPress itself is never put in place. The admin account in the report does not exist until someone copies the files over and clicks through the web installer, and anyone who reaches the site first can claim it. The add should end with WordPress installed from the system's packaged files (or a given folder), at the site's real address, so that the reported admin can log in right away. PHP uploads should also work.

Today the header's Step enum stops at Check, and allSteps plus the step names in the other file list those eight in order. A Site carries the pool's folders, the placeholder text and the check's answer, but nothing about the application beyond which one it is. The run therefore leaves a placeholder index.php behind. I want a ninth step, Install, at the end of the sequence, so that "install" gets its own name and is recorded and undone like the others. Because it is appended, the existing steps keep their positions, which matters if stepNamed keeps mapping by index into stepNames. The two lists have to stay in step.

For the install I would rather run WordPress's own code than write tables myself. A small PHP script, wordPressInstaller(), loads wp-load.php and calls wp_install(). It refuses a database that is already installed, stubs out the notification mail and blocks HTTP requests. It then sets siteurl and home to the site's address and prints "installed" so the caller can tell success apart. The admin's password goes in on standard input as JSON, built by wordPressInput(), rather than in argv. So Site gains wordpressFrom, phpCli and installInput. It also gains an address field, which keeps the port only when it is not the scheme's default, so WordPress stores the URL visitors actually type. Which PHP CLI to use and whether the source folder is acceptable is the caller's concern in add.

Uploads need one more thing. PHP moves an upload from its temp folder, and the file keeps that folder's group. So I mark uploadFolder, which is the pool's phpTempFolder, and the folders step makes it setgid to the web group while leaving it enterable only by the site's user. Tests should cover the step order and names round-tripping through stepNamed, and that the JSON input carries root, host, address, title, user, password and email. They should also check that uploadFolder is one of phpFolders.